Several source files no longer match the project's formatter style. Wrapping in this snprintf call, in a lambda argument, in a constructor initializer and in a comment is wrong, and some include lists are out of order. Reformatting them now keeps later behavioural changes from being buried in whitespace noise.

In ProgressLine::Draw the snprintf call is wrapped with its arguments aligned under the opening parenthesis. That layout is probably not what the formatter produces at the project's column limit, so a formatting check or a tidy-up run would keep rewriting it. I am moving the format string and the arguments to a continuation indent after the open parenthesis, the form the tool prefers when the aligned version overflows. The format string, the argument order, the 160-byte buffer, the clamp on length and the padding logic all stay as they are, so output is unchanged.

The same tidy-up reaches other files. It sorts includes alphabetically, which puts functional after fstream and mutex after iterator. It rewraps the ProgressLine class comment, the RunCore lambda in SplitFile and the AnswerProbe initializer, m_longest assignment and wait_for. I am also changing ShowWaitCursor to return early, which removes the else branch. No test needs new assertions beyond the existing suite still passing and the formatter reporting no differences.